The calculator can save reports and schedules, but it cannot open a saved loan scenario file. Users need to pick a scenario to open through a normal file dialog. That dialog should start in the folder they last used, so saving and reopening work goes smoothly.

DesktopServices::system() collects the window's side effects as callables: beep, quit, and askForSaveFile, which shows our own save dialog and remembers the chosen folder under lastFolderKey in QSettings. There is no way to ask for a file to open. The new scenario document code calls m_services.chooseOpenFile with a title and a filter. So I add a matching askForOpenFile and put it into the aggregate right after askForSaveFile. The DesktopServices member itself probably needs declaring in the header.

Opening has no base name or extension to fill in, so the plain QFileDialog::getOpenFileName with the filter is enough. I start from the same lastFolderKey so that open and save share one folder. If the stored folder is empty or no longer a directory, I fall back to QDir::homePath(). I update the stored folder only when a path comes back; cancelling returns an empty string and leaves the setting alone. Tests replace this service with a lambda that returns m_fileToOpen, so the real dialog is never shown there.